Several maintenance forms (modules, user rights templates, users and others) each carry their own copy of the "Cannot Update Record" error box and of the duplicate-key check that refuses a code already used by a different record. Fold this into one shared behaviour so every form refuses duplicates the same way and the rule lives in one place.

Today ValidateModuleCode, like its siblings in the template and user forms, takes the list's recordset and sets its index. It seeks "=" on the uppercased code and, on a match, treats it as a duplicate when strMode is "A". It also treats it as a duplicate when strMode is "E" and the found bookmark differs from list().state().strSelectedBookmark. Each file also defines a local refuse() in an anonymous namespace that shows a critical Ok box titled "Cannot Update Record". The copies are identical, so any fix to the rule has to be made several times over.

I'll move refuse and the seek-and-compare into the shared maintenance base, probably next to list() and strMode, as keyTakenByAnother(index, value). That way each validator keeps only its own index and message text. The form-specific parts stay where they are: the upper- or lowercasing and the message wording. The helper must keep the same semantics. A match on the record's own bookmark in edit mode is allowed, and any match in add mode is refused. I need to check what it does for modes other than A and E, since today those never count as duplicates. The rights ItemRowsWindow and frmPLKUAI01 also drop their local refuse and need the shared one in reach. Tests should cover adding an existing code, editing a record to keep its own code, and editing to another record's code.